The GUI configurator always checks for and downloads firmware from the built-in update directory, so nobody can try an update against a local or mirror server. Let the GUI accept another update directory through a `--update-url` option or the `TARVIK_UPDATE_BASE_URL` environment variable. The option wins over the environment. Either one must use http or https, name a host, and have a path ending in "/downloads/tarvik/". A bad value should be refused as a usage error.

Today the rule for what may serve as an update directory lives in the CLI sources as `isUpdateDirectory`. It checks that the URL is valid, has a non-empty host, uses http or https, and has a path ending in "/downloads/tarvik/". `runConfigurator` always builds `TForm1` with `updateServerBaseUrl()`, and the CLI `main` passes that same default to `parseCommandLine`. The GUI's `CommandLine` needs the same rule, and the environment check has to run in both programs. So I am moving the rule into `firmware/UpdateServerUrl.h`. A shared `chooseUpdateDirectory` there picks option over environment over build and returns a url plus an error. I am deleting `isUpdateDirectory` from the CLI header and source and including the firmware header instead, so the CLI parser probably now calls the shared rule. Copying the check into the GUI would let the two drift apart.

`runConfigurator` gets a `updateServer` parameter defaulting to `updateServerBaseUrl()`, placed before `beforeShow`. Callers that pass `beforeShow` positionally still need a look. In the CLI `main`, a bad environment value exits with the usage code before parsing. The tests should cover three things. A local host with the right path is accepted. A wrong path or an ftp scheme is refused, exits with 1 and names the variable. The option beats the environment, and the built-in URL is used when neither is set.